The collector's parse tests leave two behaviours unpinned. A message whose JSON is a bare number such as "5" should be rejected with the usual "failed to load json" warning, but no case covers it. Also, how timestamp text is read in a zone with summer time is not recorded: summer instants come out an hour later than the wall clock. Both should be pinned so any change is deliberate.

The malformed-message table already covers a top-level array ("[1,2]"), truncated JSON, a missing context string and wrapped non-JSON. A top-level scalar is the other shape that parses as JSON but is not an object, so it belongs beside the array case. I expect it to fail the same way, with the warning "failed to load json:(5)". If DataParse instead reaches a field lookup on a non-object, the test will catch that.

The time text ("2021/7/1 12:0:0") is probably turned into epoch seconds with standard time assumed, not with the zone's summer-time rules. I check this in a zone with summer time, set through ScopedEnv with TZ "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset so the C library picks it up. A winter date (1610708400, 11:00 UTC) is the control, where CET applies anyway. A July date gives 1625137200, also 11:00 UTC, where CEST would give 10:00. The test records what the code does now so that any change to it is noticed; it does not claim the offset is right. To get a stored time I feed a Sys message and then a Proc message so a pair forms, and read pairs.Items().back().sys.time. Once the ScopedEnv scope ends I call tzset again, so later tests see the restored zone and not stale Berlin settings.